The Sogou page source and the Bing page source each carry their own private copies of small text helpers: trimming white space, case-folded prefix checks and recognising http/https addresses. Bing also checks the scheme in its own, narrower way. These helpers should live in one shared place so both sources judge addresses the same way.

In the Sogou source, the anonymous namespace defines `startsWithFolded`, `trimmed` and `isAbsoluteWebAddress`. The Bing source has an identical `trimmed`. Bing decides whether a link href is a usable URL by cutting at the first ':' and comparing the scheme to "http", "https", "HTTP" or "HTTPS". That rejects mixed case such as "Https" and never looks for the "//" that Sogou's check requires. I move all three helpers into the shared address utilities, next to `queryParameter` and `percentDecoded`, and declare them in that header. `startsWithFolded` can reuse `lowerAscii` instead of folding A–Z by hand.

Then I delete the local copies in both sources and make Bing call `isAbsoluteWebAddress`. Because the local definitions sit in anonymous namespaces, leaving them in place next to the shared declarations would probably make calls ambiguous, so they have to go. Any other source with similar copies still needs a look. Tests should pin down four things: mixed-case schemes are accepted, "http:" without "//" is rejected, inputs shorter than the prefix are rejected, and `trimmed` strips control characters at both ends.